When a build manifest names a font that is not installed, the build should not quietly let Qt swap in a substitute. That font asset should fail and be named along with the missing font. The other assets should still be written, so a typo in a font name is caught and does not ship wrong glyphs.

The build command already keeps going when one asset fails. It reports the failing asset on stderr as "failed     font:Sans9", exits with 1, and still writes the other outputs. What is missing is treating an uninstalled font family as such a failure. Font matching probably falls back to some other family without complaint, so "DejaVu Sanz" would quietly render in another face. The font subcommand is getting the same check, with a "Font \"…\" is not installed" message that also suggests near names. The build should reuse that check rather than carry its own, so the two paths agree, and it should match letter case the same way.

The test takes the existing manifest and changes "font = DejaVu Sans" to "DejaVu Sanz". It expects exit code 1, the asset named in the failure line, and the "\"DejaVu Sanz\" is not installed" text. It also checks that gen/Sans9.c is absent while gen/logo.c is still written. That proves the failure stays local to the one asset and no substitute output slips through.